Saving an object file (S-records and the other object formats) and saving a text file each do their own replace-on-save: follow a symbolic link, refuse a directory or device, write a temporary file beside the target, keep the old mode and owner, fsync, then rename over it. The two copies have already drifted. The text-file side uses the whole file name in the temporary name, so a long name can make the temporary file fail to be created. Both kinds of save should share one behaviour, and a long target name should not break saving.

WriteFileAtomically currently resolves a symlink, stats the target, rejects anything that is not a regular file, and builds ".NAME.XXXXXX" from the full filename before calling mkstemp. It copies mode and owner or applies the umask, writes the string with WriteAll, fsyncs, and renames, unlinking the temporary file on any failure. WriteObjectFile repeats all of this by hand, with one difference: it cuts the name with substr(0, 200) so the temporary name stays within the 255 bytes a file name may have. The text path lacks that cut, so a long name probably makes mkstemp fail.

I am not going to fix one copy and leave the other. I will factor the body into ReplaceFile, which takes a callback that writes into the open descriptor and returns an error string, empty on success. A plain data parameter won't do, because the object writer streams through its own BufferedOutput and reports failures with EInOutError. A std::function callback lets it keep its writer, catch the exception inside the lambda, and return the message. WriteFileAtomically becomes a thin wrapper that calls WriteAll and Describe(path, errno). I keep the 200-byte cut in the shared code. When the callback fails, its message is returned unchanged, fsync is only tried after a successful write, and the temporary file is still closed and unlinked.

The object writer drops its own sys/stat.h include and its Reason helper, and includes the text_file header instead. I still need to check that its "Cannot save file:" prefix comes out the way it did before. Tests should cover a target name near 255 bytes saving correctly, a symlink keeping its link with the target updated, a directory target being refused, and a failing write leaving the old file and no leftover temporary file.